The job file written for a cut never checks whether the tool would leave the machine's travel. A selected polyline with a point far outside the X or Y travel, a start position beyond the travel, or a descent deeper than the Z travel is still written out and sent to the machine. The job should be refused with a French message that names what is outside: the start point, the descent, or a point of a given polyline. Polylines that are not cut should not count. Nothing should be written when the job is refused.

Today `job_text` clamps the count, builds a `to_cut` predicate (selected, non-null, with points), and asks `JobWriter::check_settings` about steps and speeds. Then it writes each polyline. The settings already carry `travelX`, `travelY` and `travelZ`, and there are `within_travel` and `outside_travel_text` helpers, but the job never uses them against the actual coordinates. So a point at 1e6 mm or a start at 250 mm on a 200 mm axis goes straight into the file.

I'll add a separate pass, `check_travel`, that runs after `check_settings` and before any writing, so a refusal leaves `text` untouched. It checks the start position (posX, posY) first, then the descent `ZBas` against the Z travel, but only when the job plunges. Then it checks every point of every polyline that `to_cut` accepts. Each refusal names the subject ("Le point de départ", "La descente", "Un point de la polyligne N" with a 1-based N) and the axis, using `outside_travel_text`. For X/Y failures the axis is picked by checking X first. I make `to_cut` a `std::function` so I can pass the same predicate instead of duplicating the selection rule. I keep this out of `JobWriter` because it is a whole-job precondition, not something tied to writing a line.

The edge cases come down to what `within_travel` does with the exact ends and with NaN. The test should confirm that points exactly at ±travel pass, and that NaN is refused on X. An unselected polyline far outside must not cause a refusal. A huge travel must still let the existing "point trop éloigné" refusal fire for lines the reader cannot take. The old start-command test that used 3e38 now hits the travel check first, so its expected message changes to the X-axis travel text.